During a large import batch, every own section keeps its own copy of each path entered into it, just to refuse a file that is already listed there. A track is normally entered under its artist, its album and its genre in turn, so the same path is copied and hashed three times over. On big libraries this wastes memory and time. I want the batch to use less memory and do less repeated lookup work. Duplicate detection must not change: a file already in a section is still refused, and the same file can still go into different sections.

Today each `SectionState` carries a `NumberedValues files`, and for an own section `appendToOwnSection` fills `files.firstIndex` with the value as a later read gives it back (`doc_.valueAt(line)`) and bumps `files.loaded`. `EnterFile` then refuses the file if `section.files.firstIndex.contains(file)`. That is correct, but the per-section maps are the cost. Every own section holds a full `std::string` for every path it lists, and the typical call pattern (same path, three kinds in a row) does three independent hash lookups and three inserts of the same key.

I'll invert the index. One batch-wide map, `ownListed_`, goes from the path as read back to the ids of the own sections listing it. Each path is then stored once, with a short vector of `SectionId`s that `std::find` can scan cheaply. To exploit the consecutive calls, `ownSectionsListing` remembers the last path looked up and the vector it found, in `lastPath_` and `lastListed_`. The second and third entries for a track then skip the hash lookup entirely. `appendToOwnSection` no longer touches `section.files`; it returns the read-back view instead, so `EnterFile` decides where to record it. `files` stays only for sections that are not own. I'll note that in the header. The new state must also be cleared where the batch resets `sections_` and `nameStates_`.

A few details need care. When the read-back form differs from `file` (blanks or quotation marks dropped), I record it under the read-back key, as before. A lookup by the raw path then still misses it, exactly as the old `contains(file)` did, so behaviour doesn't shift. When they are equal and nothing was listed yet, I create the entry and point `lastListed_` at it, so the cache reflects the new listing. Holding a raw pointer into an `unordered_map` value is fine: the map is node-based, so inserting another key (even one that rehashes) leaves existing element references valid. The cache must be reset along with the map, or it would dangle after a new batch opens.

A test should check several things. Entering the same path twice under one artist returns false the second time. Entering it under artist, album and genre adds it to all three. Alternating between two paths still refuses repeats correctly, which exercises the cache when it misses. Starting a fresh batch accepts paths again. A path whose stored value differs from the input behaves as it did before.